Numeric attributes in FR3 label templates are accepted at any size. Values such as 1e300, infinity or NaN get into layout positions, sizes and counts. Templates can come from anyone, so these should be refused as malformed at load time, like other bad values, and not cause trouble later. The error message should also name the element by its Name when it has one, and should not echo a huge attribute value in full.

Today `number` returns absent for a missing attribute. Otherwise it takes the attribute text, turns comma, slash and the Arabic decimal separator into dots, and hands it to `numbers::readNumber`. It calls `malformed` only if that throws. Any value readNumber accepts comes back unchecked, including non-finite ones if it can produce them, so a template can put 1e300 into a width or a top. When `malformed` does fire, it quotes the whole attribute text and names only the element's tag. With a large value, or many memos of the same type, the message is too long and does not point to the right object.

I'll keep the three-argument `number` and have it forward to a new ranged overload. The default range is ±MaxNumber, which the header declares as 1e9. I'm not patching range checks into each caller because one limit applied at the point of reading covers every attribute at once. Callers that need a tighter range can pass min and max. The overload stores the parsed value and rejects it if it is not finite or lies outside [min, max]. The message gives the limits through `numberText`. `malformed` now names the owner as "tag «Name»" when a Name is present, and cuts the quoted value to 60 characters. The header comment should state the new contract. Tests should check that values just past ±1e9, inf and NaN are refused with the element's line and name, that a boundary value is still accepted, and that a very long bad value is cut short in the message.